The monitor test rig keeps a pointer to the last test camera the driver list made. If a reconnection makes a camera that is never put in place (for example, because a recording began meanwhile), that camera is destroyed and the pointer dangles. Tests that then touch the camera act on freed memory. The rig's camera should always mean the one the capture window actually holds.

Right now the factory lambda sets `camera` to every new CrossingCamera the moment it makes one, before the capture window takes it. The usual case is fine, but the comment I am writing covers the failing one: a reconnection can make a camera that is not put in place and is then gone. After that, `camera->Silence(...)` and similar calls go through a stale pointer. I could clear or reset the pointer wherever the discard happens, but that means hooking into the driver code's discard path just for the test. It is simpler to stop caching. I will make `camera` a small value that asks `form->capwnd->driver()` on each use and casts it with `dynamic_cast` to CrossingCamera.

It returns null when there is no form or capture window, or when the driver is not a CrossingCamera. I keep `operator->` so existing test code like `camera->Silence(true)` compiles unchanged. The factory still counts `camerasMade`. A test should show that after several reconnections, `camera->` reaches the live driver rather than an earlier or discarded one.